Today, locating a file that was already opened fails with EAGAIN whenever the file at that name no longer matches what the kernel opened. That happens even when the name is a plain path with no symbolic links, for example after another program saves by replacing the file. Such plain-path lookups should succeed with what the name now resolves to. The mismatch check should be kept only where links were followed.

Right now CFileTarget::Locate calls Walk and then, if an fd is open, compares the walked result against opened. It sets EAGAIN if nothing is found or if the device or inode differs. Walk keeps its own link counter inside the for loop, and it uses that counter only to stop at kMaxLinks with ELOOP. That check is too strict. When the walk followed no links, it resolved the name exactly as the kernel would, just later. If an editor saved in the meantime by rename-replace, the current file at that name is the right answer. Reporting EAGAIN there makes an ordinary save look like a conflict. When links were followed, the walk's own path to the target can differ from what the kernel chose, so there the result must match what was opened.

So I'm moving the counter out of Walk and returning it through a new int* links parameter. Walk zeroes it at the start, the ELOOP check increments it, and the header declaration and its comment change to match. I'm passing a count rather than a boolean so the ELOOP limit stays in one place. Locate then requires the identity match only when fd >= 0 and links > 0.

Tests should cover three cases. First, a direct path whose file is replaced after opening: Locate should succeed and land on the new file. Second, the same replacement reached through a symlink should still give EAGAIN. Third, a name removed after opening needs a look. The walk probably returns st_mode 0, which would now fall through to the S_ISDIR and later branches, and that path should be checked.